The parameter-list GUI test still sets up its simulated serial line by hand. It creates the sim line, adds drives, starts the line, connects the comm master at 115200, points the ports directory at a private location, and later disconnects and resets everything itself. Other GUI tests now share one simulator fixture, so this test repeats plumbing that already exists there and can drift from it. The parameter-list test should set up, connect and tear down its simulator the same way the other GUI tests do, and its checks should stay as they are.

Right now ParamListTest owns a `std::unique_ptr<sim::CSimLine>` and takes `CCommMaster::GetInstance()` directly. `Start` builds a line for `kCom` and calls `AddDrive` for each slave. `Connect` starts the line and expects `ConnectOk` at 115200. `initTestCase` calls `UsePrivatePortsDir` and `LoadDefinitionTables`, and `cleanup` disconnects `kCom` and resets the line. The pos-table, pos-teaching and item-editor tests already sit on `test::CSimRig`, and the repeat and scope tests are moving to it, so I'll move this one over too.

To keep the change small I'll hold a `CSimRig rig{kCom}` and keep `line` and `master` as references to `rig.line` and `rig.master`. The rest of the test, such as `SimRam` and `OpenView`, can then keep using those names, and I won't have to rewrite every use. `Start` gathers `XDrive` entries from the slaves and model and passes them to `rig.AddDrives` in one call. I'm not using `rig.Start`, because some cases add drives first and connect later as a separate step. `Connect` becomes `rig.Connect()`, `Port()` forwards to the rig, `initTestCase` uses `rig.Prepare()`, and `cleanup` uses `rig.Stop()`.

`line` has to be declared after `rig` so the reference binds to a member that already exists. Declaration order sets the initialization order, so the order of the members matters here. Cleanup still calls `LoadDefinitionTables` after stopping, because some cases probably change the definition tables and later cases need them fresh. The existing test cases should pass without any change, and that is the check that the rig behaves the same as the old hand-written setup.